Message boxes wrap their text badly. In Japanese, and where no-break spaces matter as in French "« Suivant »", a sentence's end or a guarded phrase can be split across lines, leaving a lone fragment. Message boxes should wrap their text the way the dialogs' wrapping labels now do.

Right now showQtBox hands r.text straight to QMessageBox::setText and leaves the wrapping to Qt's internal label. That label breaks wherever Qt's line breaker allows, so the closing words of a Japanese sentence can land alone on the next line. The dialogs already avoid this. A wrapping label there gets joiners that keep a sentence's end whole, and the page still reads back the text it set. The message box is the one place that still skips this.

I want to reuse the shared helpers in the LineBreaks header instead of writing message-box-specific logic. keepLinesWhole prepares the text. Then I find QMessageBox's label by its object name, qt_msgbox_label, and apply breakAtItsWidth to it. That name is Qt-internal, so I guard the lookup. If a Qt version names it differently, the box still shows the prepared text and simply loses the width fix. A test should probably open a box with a Japanese sentence and check that its end stays on one line.